The console window that shows a running converter gives no way to stop it. It has no stop control. Closing the window only answers a "Press Enter" pause, so a long or hung conversion, and anything it started such as latex under htlatex, keeps running. Users need a Stop button in the console. Closing the window while the converter still works should end the converter and everything it spawned, promptly, and the run should be reported as stopped.

Today closeEvent calls answerPause whenever the attached process is still running. That assumes the only reason a live process can be waiting is the script's "Press Enter to continue." prompt. If the converter is still busy, answering the pause does nothing useful: the process and its children go on after the window is gone, and nothing in the window lets the user end the run early.

I am adding a Stop button, cmdStop, next to Close, and a stop() slot. It does nothing if no process is attached or the process is not running. Otherwise it marks the run stopped, disables the button so it cannot fire twice, and hands the process to stopProcessGroup from the new processgroup header. The launcher starts each converter in its own group, so killing only the QProcess is not enough: a shell's background child or a nested latex would survive. Ending the whole group, with TERM first and KILL after the grace period, covers those. wasStopped() exposes m_stopped so callers can treat the run as stopped and not as failed. In closeEvent, I answer the pause only when m_waitsForEnter is set and the trimmed output ends with the prompt text. In every other case where the process still runs, closing calls stop().

The test needs to pin down both routes, clicking Stop and closing the window, using a shell that runs one sleep in the background and one in the foreground. After either route, wasStopped() should be true, the process should not be running, it should finish well under the sleep time, and kill(-group, 0) should report that no process of the group is left.